When a script calls one of the project's macros, the editor's checks miss the image references that come through that macro. Some are never reported at all. Others, such as a macro attribute's default image, are not written on the calling line, so there is no text to mark. The editor should read macro calls the same way a run of the game does. Each image a call loads should be checked against the project's images, and when the image name is not on the line, the problem should be marked on the macro's name at the call.

Right now the project state holds the root, the layout and the image index, and nothing more. `checkScriptText` passes only `project.layout.tags` to `mayHoldReference` and `findReferences`. Each reference's span is worked out as the offset of `reference.text` inside `utf8Line`, plus the length of the byte-order mark. That only works while every reference is a view into the line itself. It also means the checker has no idea which macros the project defines, so a line that calls one goes through as plain text.

The reading side now takes a `ReadingRules` built from the tag table and a `MacroTable`. A `FoundReference` carries a `column` and the `macro` called on the line, and `findReferences` needs to know whether the line sits inside a macro's body. So the project must keep its macros. I'll add a `macros` member to `ProjectState` and fill it in `refreshProject` from `readProjectScripts(project.root, ...)`, using the layout's outline rules and tags. That way the macros are re-read on every refresh, just as the index is. `openProject` then needs one more empty initializer. Reading the macros once per project, instead of once per checked text, keeps the per-keystroke check cheap. The macro bodies of the open text itself do come from `outlineScript` on that text, so a body being edited is detected from its current lines.

To tell whether a line is inside a body, I walk the sorted `macroBodies` pairs with a cursor. The line is treated as 1-based and compared inclusively on both ends. I'm inferring that the pairs are first and last line numbers, and that they come back in order; both need a look at `outlineScript`. Comment lines are skipped before the cursor moves, which is fine because the cursor only ever goes forward.

For spans, a reference whose `column` is `npos` is a default taken from the macro table. Its text points outside the line, so pointer subtraction on it would be meaningless. In that case I mark `reference.macro`, which is a view into the line at the call. Written references use `column` directly instead of pointer arithmetic. Tests should cover several cases. A macro call whose default image is missing should be flagged on the macro name. An image written on the call line should keep its exact columns, including after a byte-order mark on line one. A reference inside a macro body should be read the way a run reads it. A line right after a body ends should count as outside it.